The command-line tool describes each subcommand and each of its options with types whose names end in "Spec", and the arguments object hands its subcommand back through a `Spec()` accessor. These are really registry records and option descriptions, not specifications, and the word is vague enough to mislead anyone adding a subcommand. I want clearer names throughout the registry, argument parsing, help and shared option helpers, in headers and comments alike. Nothing users see should change: no command, option, help text or error message.

Today the registry is a static map from a name to a `TCommandSpec`. The `TToolCommand` constructor takes one by value, copies its `Name` and emplaces it. `DataOption` and `DateOption` return `TOptionSpec`. `RunToolCommand` looks up the first word and builds a `TToolArguments` from the spec. On a help request it prints `CommandHelp(spec)`. Otherwise it calls `spec.Run` inside a try block that turns an escaping exception into an input error. `InputError` and `ArgumentError` reach the subcommand's `Name` and `Usage` through `arguments.Spec()`. The cause is only naming. The code is correct, but "spec" does not say what the thing is: the record a command leaves in the registry. I plan to call the command type `TCommandEntry`, the option type `TToolOption` and the accessor `Entry()`.

I could leave the old names in place as aliases during a transition. I won't: two names for one type is the same confusion in a new form, and every use is inside this project, so one consistent rename is simpler. I also want the accessor, the constructor parameters and the local variables renamed, not just the types. A `spec` variable of type `TCommandEntry` would defeat the point. The comments should follow too: the registration example in the header and the description of `ParseCommandLine`.

Beyond this file, the rename has to reach several places. The header declaring the structs and `TToolArguments` needs it, and so does the parser with `FindOption`, `OptionLabel` and `CommandHelp`. The header for `TToolCommand` and `DataOption` needs it, as do the date option helper and its header. Each subcommand file that registers itself with a static `TToolCommand` and builds an option list probably names these types as well and still needs a look. The compiler will catch any I miss, since no old name survives.

There are no edge cases in behaviour. The field names, the map key, the `std::less<>` comparator, the parse order and the message texts all stay as they are. A test should confirm that: every subcommand is still registered and runs. The `--help` output and the usage line printed by `ArgumentError` should match byte for byte. An unknown option, or too many positional words, should still give the same Korean messages and `ExitBadInput`.